With a PPS tick, the status record and the log day are fixed at the tick, as the second after the receiver's last time, before the receiver has said which second it is. A leap second, a time that jumps, or a second whose messages come late can therefore be stamped wrongly or twice, and TIC tags can follow a displayed time that jumped. Each second should be decided once, by the receiver's own name for it where one comes. Leap seconds should be recognised, and the tags should agree with the logs.

Today `LogStatusThisSecond` does everything at the tick. It takes `CurrentLogClock()`, adds `secondsStoodIn`, stores the result in `gpsLogSecond`, and moves the GPS log day by it, and the TIC log day too unless the TIC tags go by the PC's clock. Only when the receiver's time is not fresh does it set `bStatusRecordOwed` and let the next time message call it again. So whenever the time is fresh, the tick guesses the second. After 23:59:59 on a month's last day that guess is wrong for a leap second. `LogTagIsReceivers` keys on `displayTime`, so tags can also carry a jumped second.

I want to split the step into two halves: the tick, and the time message that names the tick's second. Each tick is queued by its steady-clock time in `undecidedTickMs`. The first instant (`Nmea::ReceivedDate::Instant`) time message that follows the run decides the oldest waiting tick through `DecideLogSecond`. A tick that gets no name stands in, at the next tick, for the second after the last one decided. The exception is when `MayBeLeapSecondNext` holds: then it waits one tick more, because the receiver's next time lies a second short if a leap second happened.

The leap second keeps the receiver's name of 23:59:59, with `bGpsLogLeapSecond` marking it. That stops a second being decided twice without inventing a :60 the types may not hold. `LogSecondNow` gives the tags and `bLogThisSecond` a single view of "now". Only the PC clock moves the GPS log day at the tick. `TakeReceiverTime` must call the named half instead of re-running the tick half.

Tests should pin down these cases:
- A run of silent ticks yields consecutive seconds.
- A named second is logged once with its name.
- A month-end leap second is logged once with its flag.
- A time message that does not follow the run is probably not taken as the tick's name.